The paint benchmark for the main panel only measures the steady animation frame, which reuses cached chrome. The expensive frame that follows a resize, where the chrome has to be rendered again, is never timed, so a slowdown there would go unnoticed. Add a benchmark for that first frame after a resize, at the same two sizes (1120x607 and 1680x910). Keep the existing full-paint measurement unchanged so the two results can be compared.

Today panelFullPaint sets up the processor with power on and the busiest particle field, sizes the panel from the two state arguments, and repeatedly calls paintEntireComponent into an image. After the first iteration the panel probably draws its chrome from a cache, so every timed frame measures the steady animation path. The path where a resize invalidates that cache is never measured. I want a second benchmark that forces a re-render of the chrome before each timed paint, while keeping the existing one as it is.

Rather than copy the setup, I'll move the body into a shared panelPaint(state, afterResize) and make panelFullPaint and a new panelFirstPaintAfterResize thin wrappers around it. To invalidate the cache I resize the panel to width - 1 and then back to the target size. A plain setSize to the same dimensions probably won't trigger a resize callback, so it would not invalidate anything. Both resize calls sit between PauseTiming and ResumeTiming, so only the paint itself is timed. The image and label stay the same, and the new benchmark registers with the same Args and millisecond unit.

It still needs a look that the panel's cache really is invalidated in resized() and rebuilt lazily during paint. If it is rebuilt inside setSize instead, the paused section would hide the cost.